The project overlays (Project Library, the unsaved-project dialog, and the shared dialog styling) take their colours and fonts from their own overlay-only palette and font helper, not from the editor's central theme. If the theme's palette or font changes, these dialogs keep their old look and drift out of step with the rest of the editor. The "primary" button marker is also a bare string literal. The overlays should draw every colour and font from the editor theme and use the theme's role name for primary buttons. Their layout and behaviour stay exactly as they are now.

Right now ProjectLibraryOverlay includes OverlayColours.h and reads constants like overlayColours::teal, outline, text, success, error, backdrop, panelBackground, menuBackground, hoverFill and pressedFill. Its fonts come from overlayFont, which DialogStyle declares and defines as a plain juce::Font of the given height, bold or plain. ProjectDirtyOverlay and DialogStyle.cpp work the same way. DialogStyle also marks primary buttons by setting the property "primary" on the button, so whatever paints buttons has to agree on that exact string.

The problem is that two palettes and two font paths exist side by side. The overlays look like the editor only because the values happen to match. Someone adjusting the theme would need to know about this second palette. The editor already has a VarneTTheme with a Palette enum, a colour() accessor, a themeFont() function and a Roles namespace, so the fix is to route every overlay lookup through it. I can't see the exact contents of VarneTTheme here, so I need to check that every palette entry the overlays use exists there: teal, outline, text, success, error, backdrop, panelBackground, menuBackground, hoverFill, pressedFill, captionText and focus. I also need to check that themeFont takes the same height and bold arguments.

I could keep overlayColours as a thin layer of aliases that forward to VarneTTheme. That would shrink the edit, but it keeps a second name for each colour and invites new code to use the alias. Calling VarneTTheme::colour(VarneTTheme::Palette::x) directly is wordier, but there is then only one spelling. For the same reason I'm deleting overlayFont from both DialogStyle.h and DialogStyle.cpp, not leaving it as a wrapper. The primary flag moves to VarneTTheme::Roles::primary. I should confirm that the look-and-feel code reading the property uses that same identifier, or primary buttons will quietly lose their styling.

There are a few edge cases. The backdrop fills in paint apply withAlpha to the palette colour, 0xe0 in the library and 0xe6 in the dirty dialog. That still works as long as colour() returns a juce::Colour by value and not some wrapped type. setStatus and updateRowColours switch colours with a ternary, and both branches become calls to the same accessor, so the result type stays consistent. If colour() ever resolves at runtime, for example from a LookAndFeel, then calls made in constructors capture the value once. That is no worse than the static constants used now. HyperlinkButton::setFont still gets a font with the underlined style added on top of themeFont.

Beyond the four files, once nothing references OverlayColours.h it can probably be deleted, and any build file listing it needs updating. I should grep for other users of overlayColours or overlayFont, such as other dialogs under editor/library, before removing them. Otherwise the build breaks on leftover includes. None of the geometry changes: the 58-pixel header, the 8-pixel corner radius, the caption width calculation, and the divider condition all stay the same.

For tests, a small check can pin the behaviour down. Construct each overlay and confirm that the label colours equal the matching VarneTTheme::colour values. After setStatus with isError true and then false, the status label should switch between error and success. A button passed through setButtonRole should carry the Roles::primary property. A snapshot comparison of paint before and after would confirm there is no visual change, assuming the theme values equal the old constants.